The PDV configuration form checks several entries when the user leaves a field: the default operation must be an active sale or resale, the exchange operation must be an entry by the shop's own document, the cheques' cash setting must agree with the operation's cash integration, and each commission tier must respect 100% and its neighbouring tiers. These rules are written inside the form's exit handlers, mixed with widget and database access, so they cannot be unit tested. I want them testable on their own, with the same messages and outcomes as today.

Today `CodOperExit2`, `TpOpTrocaExit2`, `rgCxaChequeExit2` and `FValidaComissao` each query `TConsultasConfigPdv` or read widgets, then decide inline which message to show. The decision depends only on a few plain values: the operation kind as a `QVariant` (invalid when nothing matches), the cash integration string plus whether the radio group is "X", and the three commission values. That makes each rule a pure function. The helper file already holds functions like `FErroCodificacaoCfg` that return an error text, or an empty string when the input passes, so I follow that pattern and add the four functions there.

I want the behaviour to stay the same. For sales, an invalid variant gives "Operação não cadastrada ou desativada!", and any trimmed kind other than "2", "3" or "4" gives the Venda/Revenda message. For exchange, a trimmed, upper-cased "A" passes; any other valid kind gets the "Entrada Via Docto Próprio" message, and an invalid one gets the "não cadastrada" message. The cash check treats an empty integration or "1" as never making cash, and returns one of two notices when that disagrees with `naoGerar`. For commissions I pass all three tiers as a list and read them with `value()`, so a short list counts as zero. I keep the `v != 0 && v > 100` test as it is, and tier 3 is checked against tier 2. The form handlers keep their own `MsgAviso`/`MsgInformacao` calls and their clearing and focus steps. `FValidaComissao` probably needs to build the list from `val(1..3)->Valor()`.

The tests should pin down these cases. For sales: an invalid variant, kind "1", and "3 " with a trailing space. For exchange: lowercase "a", "B", and an invalid variant. For the cash check, all four combinations, matching the endings of the two notices. For commissions, one case for each message plus cases that pass, including all zeros at tier 3.